The two concurrency tests in the stock server suite, ConcurrentLoadProgramsLoseNoUpdate and NfceNumbersTakenAtOnceAreDistinct, start every load program with a long lock wait. Neither test checks that a program waits on a row. They only check that no stock movement is lost and that NFC-e numbers taken at the same time are distinct. Those guarantees should hold under the load program's normal lock wait, not a special one.

Right now each ProgramaCarga in these two tests is built with EsperaNaTrava::Longa as an extra argument. The "movimentos" programs get it, and so do the "nfce" programs that use a 20 ms pause. The `desconhecida` program in the NFC-e test already uses the default. These tests never call EsperarNaLinha or look for a program stuck on a lock. The long wait is probably left over from a time when the programs had to outlast each other's commits. Now it only ties the outcome to one wait setting and hides how the programs behave normally. Nearby suites are dropping the same forced waits and the row-waiting checks that went with them.

My fix is to drop the argument so both tests use the constructor's default, just like `desconhecida`. The assertions stay as they are: the reported results in `relatados` must still add up with no lost update, and the collected `numeros` must still be distinct. One thing still needs a look. I have to confirm that under the default wait, a program that runs into a row held by another still finishes or reports its result in a form these assertions accept, rather than failing in a way the tests don't expect.